Several test files each define their own readFile and writeFile helpers, and the copies have drifted. Some return bool, some assert with QVERIFY, and some create parent directories. These should become one shared set of file helpers that every test uses, so the behaviour is the same everywhere and there is less duplicated code to maintain.

In this test file readFile and writeFile sit in the anonymous namespace. readFile returns an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate and returns whether the whole buffer was written. Other test files have near-identical copies. Two writeFile copies return void and call QVERIFY/QCOMPARE internally. The bundle support header's version also calls mkpath on the parent directory and omits Truncate. I am moving to a single TestSupport header and pulling it in with `using namespace TestSupport`. This file already treats writeFile as returning bool, so nothing here changes except dropping the local copies.

The shared writeFile has to return bool. The void variants do not stop the test when they fail inside helper functions, because QVERIFY there only returns from the helper, not from the test. Their callers must therefore wrap the call in QVERIFY. I should check that the shared writeFile still creates parent directories so the bundle tests keep working, and that it truncates. Existing tests in all these files must still compile and pass, with no name clash between the anonymous-namespace helpers and the TestSupport ones.